Every search from the command line first runs an index update that looks at each manual page file. On a system with many pages this makes each query slow, even when nothing has been installed or removed since the last pass. Searches should skip the update when the manual folders are unchanged, and `--no-update` should skip it outright. If no index exists, the user should get a clear message saying how to make one. Pages whose text is identical, such as links to one page, should show up as a single result that names its aliases, not as repeated hits.

Today `openForWriting` hands back a `FullTextIndex` on two paths: one when an existing file passes `validity`, and one after it creates or rebuilds the file. In both cases it only sets `PRAGMA synchronous = NORMAL`. The index stores a stamp for each page but nothing about folders. To decide whether a full pass is needed, the indexer has to stat every page file. Answering "nothing changed" cheaply needs the modification times of the folders read in the last complete pass, which the indexer will record through `replaceFolderStamps` and read back through `folderStamps`.

Those stamps need a table of their own. Indexes made before this change don't have one, and I don't want to change what `validity` accepts, because that would throw away a good index and force a full rebuild just to add an empty table. So every opening for writing, on both return paths, will make sure the table exists through `ensureFolderTable`, probably with a create-if-missing statement. If that fails, the caller gets `nullptr`, the same as any other open failure, and never a half-ready index. Reading opens don't create anything. That means `folderStamps` still needs a look: it has to come back empty, not fail or mark the index damaged, when an older file has no such table. That way `isCurrent` simply answers false and the next search updates as before.

The search side grows too. The current `search` runs `rankedRows` for the NAME expression, then fills the rest up to `limit` from the body expression. It skips rowids already taken among the name rows and looks up each page id one by one. It now also has to fold pages with equal bodies into one hit carrying `aliasIDs`, through `hitsOnePerFile` and `bodiesEqual`. That is enough logic that I'm moving `rankedRows`, `search` and `kSnippetTokens`, the snippet length used only there, out of this file into a source file of their own. This file keeps opening, writing and stamps. The header declarations stay as they are, so callers are unaffected.

There are edge cases. When the folder time reads as -1 (a missing or unreadable folder), it must never count as unchanged. A cancelled or damaged pass must not record folder stamps, or a half-done index would look current. A page rewritten in place, leaving its folder's time alone, will be missed, and the `isCurrent` comment says so. Merging aliases shrinks the hit count, so search has to draw more ranked rows than `limit` to still return up to `limit` hits. It also has to keep name matches ahead of body matches.

Tests should pin down several things. Opening for writing an index made without the folder table succeeds, and `folderStamps` is empty afterwards. `replaceFolderStamps` followed by `folderStamps` gives back the same map. `isCurrent` turns false once a file is added to an indexed folder. Two pages with identical bodies yield one hit whose `aliasIDs` names the other. And ordering by NAME match first, then bm25, is unchanged.